When a loop's body block is read ahead of time into a tree, a path inside it whose first word has no value yet is read as a field access. A typical case is a local that is not set when its function's body is read. Once the loop runs and the word holds a function or native, the path should be a call, but the pre-read tree keeps the wrong meaning. Loops whose bodies contain such paths should be read at run time, after their words are set, so that their paths mean what the set values say.

In `loop_blocks`, each written-out body block of a loop (repeat, foreach, count, while) is read into a tree that the node keeps. The loop then runs from that tree without looking in the table again. The function already gives up when a block cannot be read or holds a call that `laid_out` rejects. It does not give up on paths, though. In the path branch of the reader, `head_value` is looked up for the path's first word. If that comes back null, none or unset, none of the function, native/action or applicable branches apply, so the path probably falls through to being read as a field. For a local that only gets its value later, such as a function value, the tree fixes the wrong reading.

The existing rejections live inside `loop_blocks` itself, but this case is detected deep in the path reading. So I want a cheap signal that reaches across the recursion without threading a flag through every reader call. I'll use a file-level counter, `unset_heads`. The path code bumps it whenever the head value of a words-only path that does not walk is missing, none or unset. `loop_blocks` saves the counter on entry, and after every block is read it returns before turning the node into control if the counter has moved. Comparing before and after also catches nested reads. It is harmless that the counter is never reset. A path with an unset head outside any loop only bumps a number nobody compares.

A test should define a function with a local that is assigned a function only inside or before a loop, then call `local/refinement` or a plain path on it in the loop body. It should check that the path is called. It should also check that loops whose path heads are already set still run from the pre-read tree.